Command-line mistakes are caught today by a separate pre-scan that duplicates what the option parser already knows, so the two can drift apart. I want the parser itself to judge every command line while its errors still read in the tool's own words. The man page's examples should also be checked by the same parse a real run does, without running anything.

Right now `CommandLineProblem` walks the words before CLI11 sees them. It looks for a subcommand or option that does not exist, an option given twice or without its value, and an empty file name, and returns the one line for stderr or "". `NamePlaceholders` names FILE, BOX, BITS or N in the help. The man page's `ExamplesSection` runs every example through `CommandLineProblem`. The trouble is that this is a second parser. Anything CLI11 refuses that the pre-scan does not model, such as a word left over or a required option that is missing, surfaces in CLI11's wording. Every new option also has to be taught twice.

So I'll let the parser do the parsing. `ParseErrorMessage` turns a `CLI::ParseError` into our one line. `CheckOnly` parses with each subcommand's run taken out and returns the refusal or "". `ExamplesSection` then calls `CheckOnly`. `BuildApplication` and `RunCommandLine` gain out/err/in streams, which probably lets a check or a test avoid touching std::cout. I still need to look at where the empty file name check and the placeholder naming end up, probably with the shared option table. Tests should pin each kind of error to its message, including the `CommandPath` in it, and confirm that checking an example produces no output.